When the language is switched to one with a different code page (for example Japanese), run files that were already loaded, or were written under another language, get their texts mangled. Run names, notes and weather notes show up or are stored in the tests database with '?' or garbage. Runs can also fail to be matched to their loaded slot, because the file name inside the header decodes differently. Each run file's texts should always be read and written in the code page that file was read in. A loaded run should be recognised by the file it was opened from, so switching language never corrupts a file or the TAB_RUN rows.

Today every text that comes out of a run record goes through ZozText or SetZozText with no code page. That means the current, global one. The run data already carries a codePage of its own, the one it was read in, but nothing here uses it. Take a file loaded under a Western language and then edit it after switching to Japanese. Its names and notes get decoded as 932. The edit dialogs show wrong text, and saving re-encodes it with characters the file's bytes never meant. WriteRunChanges has the same flaw when it copies run names, notes and the text fields into TAB_RUN rows.

Matching runs has a worse version of the problem. FindLoadedRun compares ZozText(header.fileName) against the name it is given, and GetRunFileName returns that same decoded header text. A name with non-ASCII bytes reads differently once the code page changes, so a loaded run can stop being found. The record in the tests database is also looked up by a name that may not match what was stored. The file on disk is the stable identity, not the header text.

So I'll identify runs by path. FindLoadedRun will join folder and name into a path. If that path is not a file, it will fall back to a case-insensitive lookup in the folder, because names the suite stored itself may differ in case from the disk. It then compares that path against each slot's GetOpenedPath with a same-file check. The local SameFileOnDisk helper here already compares device and inode, falling back to a case-insensitive compare. I'll move it into platform as IsSameFile, so FindSlotOfFile and FindLoadedRun and other callers share one rule. GetRunFileName will return the file name and extension split from the opened path. That is what the database keeps, so WriteRunChanges can use it for NOME_FILE. I considered keeping the header name and decoding it with the file's code page instead. But the database row was keyed from the disk name, so the path is the more dependable key.

For text, I'll add GetRunCodePage(slot). It returns the loaded run's codePage, or the current file code page when the slot is empty. EditWeatherConditions and EditGeneralInfo will decode with it, hand it to the dialogs through a codePage field on the text structs, and encode edits back with SetZozText in the same page. WriteRunChanges will read the run's codePage once per row and pass it to every ZozText call.

Other places need matching work. The report grid's RunOf and FormatValue have to carry the code page through. CreateRunRows in the run grid should take the code page of the loaded run when FindLoadedRun finds it, else that of the file just read. It should decode with that page, and only write a translated default if that page can hold all of it, otherwise the English one. The tags for the dialogs' text structs and the header for this class need the new members. The dialogs probably need a look so they use the passed code page when they convert.

A test should load a file under a Western language, switch to Japanese and set the Japanese file code page, then create another file. After rows are filled, the first file's run name bytes should be "Run 1" with English comments. The second should carry 932 bytes for the Japanese default, with the UTF-8 text in TAB_RUN. No column in either should contain '?'.